The `kvadmin print` command can write sales invoices, purchase invoices, purchase orders, issue vouchers and quotations to PDF, but it cannot print a saved delivery note. Users who need a delivery note as a PDF have to open the GUI, even though the command already exists and needs no display. Please let `kvadmin print delivery-note NUMBER --pdf FILE` lay out delivery note NUMBER of the chosen year. It should use the same compact document layout as the other documents. A missing number should give a clear error, as it does for the other kinds.

`runPrint` checks its first positional argument against a fixed list of kinds. That list holds sales-invoice, purchase-invoice, purchase-order, issue and quotation, and anything else gets the usage error. After it parses the number and the `--pdf` target, it opens the year's database, loads firm settings and branches per kind. Each branch loads the document, throws a `CliError` that names the document and the AC year file when the document is missing, calls `ensureGuiApplication`, passes a layout to `tools::ReportRenderer::writePdf`, and reports either the error or the printed path. Delivery notes are simply not one of the accepted kinds, so they never reach this code.

I'll add "delivery-note" to the kinds list and extend the usage message to match. Then I'll add a branch next to the quotation one that follows the same pattern. Delivery notes probably have a loader and a layout function in a `documents/DeliveryNote.h` header, alongside the writer and document kind that the import side uses. I'll call `documents::loadDeliveryNote` and `documents::layoutDeliveryNote` rather than going through the sales-invoice SELFORM switch, because delivery notes belong to the compact document layout. Copying the existing branch shape keeps the messages consistent: "no delivery note N in ACyyyy.FDB" and "printed delivery note N to FILE". The usage string has grown long, so I'll split it across two literals.

The help text in the command table lists the kinds in its synopsis and description, so it has to change as well. I'll shorten the synopsis to KIND and name the kinds in the body. A process-level test should write a delivery note and print it via `kvadmin`. It should extract the PDF text and check that the delivery terms title and the Arabic amount-in-words appear. The same test can cover issue vouchers and quotations too, since they lack such a check today.